The File menu's "Add songs to library" and "Reload from current folder" items, and the toolbar's add-songs button, are disabled placeholders. The library maintenance commands cannot be reached from the main window at all. That covers adding, reloading, deleting and clearing, plus the tools for jumping to the next incomplete entry, cleaning empty albums and dead history, and migrating. The welcome window's "Add songs now" button only closes the window. Users need these commands to build and keep up a library. Hook them up in the menus, toolbar, Delete key and welcome flow so they work.

Today `CreateMenus` builds the File menu and the add/reload entries go through the `later` helper, which makes placeholder items for features that are not built yet. `CreateToolBars` has its own `later` lambda that makes a disabled action, and it uses it for the "Add new songs to library" button. The Tools menu holds only placeholders and, when the options dialog is built in, the options item. `ShowWelcome` checks for `QDialog::Accepted` and then does nothing. So the library maintenance features cannot be reached from the main window. The cause is that no object owns those commands, not missing UI.

A library commands object (`TLibraryCommands`) is now available to own those actions. I plan to create one instance per window, in a new `CreateLibraryCommands` step. Its actions go straight into the File menu, the Tools menu and the file toolbar. Then the menus and the toolbar share the same `QAction` objects, so enabled state, shortcuts and text live in one place. The other route the code offers is to keep building menu items here and wire each signal by hand. That would copy the shortcut definitions and the enable logic once for the menu and once for the toolbar.

The commands object has to reach the window's state without knowing `TMain1`. So I pass it a `Hooks` struct of lambdas:
- `focusedGrid` and `currentView` come from existing members.
- `pressedShortcut` comes from the library service.
- `libraryClosing` and `libraryOpened` go through `FLibraryViews`.
- A rows-changed hook reloads all views and refreshes the status.
- A history hook reloads the history model.
- Two "show row" hooks select a row and scroll to it. For albums the row is first chosen in the views, then selected in the current album grid. For songs only the current song grid is used.

Both grid lookups can return null, so each is guarded. The constructor takes the library service, the `WindowLibraryUi` and `this` as parent, so Qt frees the object with the window.

Order is the main edge case. `CreateMenus` calls `CreateLibraryCommands` before it adds the File actions, so the Tools menu can use `FLibraryCommands` further down. `CreateToolBars` then needs the pointer to be set, so it must run after `CreateMenus`. The hooks call into `FLibraryViews` and `FLibrary` lazily, so those only have to exist when a command runs, not when it is built. I still need to confirm that `FLibrary` and `FLibraryUi` are already set when `CreateMenus` runs, because the constructor dereferences the first and stores the second.

Other changes go with this. The header gets a forward declaration, the `FLibraryCommands` member, a `libraryCommands()` accessor and the new private method. In `FormCreate` the Delete key is attached to each grid the user can delete from: the album, song, album-list, database-song and file grids, plus the folder tree. That depends on those widgets being built by then, so it is worth checking. `ShowWelcome` calls `AddSongs()` when the dialog is accepted.

A test should check that the File and Tools menus and the toolbar hold the same action instances from the commands object and that they are enabled. It should check that accepting the welcome dialog starts adding songs. It should check that pressing Delete on each attached grid triggers the delete command. It should also cover that the show-row hooks do nothing when no album or song grid is current.